The worker in this file keeps two nearly identical record types for a request: one for handing it over to the worker's thread and one for what a call's answer needs later. It also includes headers it appears not to use. I want the duplication and the stray includes gone so the code is easier to read and maintain, with no change in behaviour.

Today, when a request is queued (provided the worker is not closing, not Done, and m_queued is under kMaxQueued), it is wrapped in a heap-allocated Handed holding the worker pointer and the Request. It is passed through g_main_context_invoke_full, read back in OnHanded, and deleted in FreeHanded. Pending starts with the same two members, worker and request. Keeping two types for the same pair is noise, so I'll drop Handed and use Pending for the handoff too. I'll update its comment so it describes both uses: a request on its way to the worker, then what a call's answer needs. Pending may have more members after those two. If so, the brace initialisation { this, std::move(request) } relies on them having defaults, so I need to check that.

While here I'll remove the includes for algorithm and vector, which look unused. Before removing them I need to confirm nothing in the file still uses std::vector or anything from algorithm, directly or through a header that only pulled them in by chance. This is a pure refactor. The build is the main check, and existing tests should still show requests reaching Take, the queue limit holding, and each handoff freed once.